Opening a page of the parameter property sheet is noticeably slow under Wine. Each page builds many small text windows: a header per field column, a label per row (日足, 週足, 月足), a "表示色" caption above the colour swatches, and an optional note. Every one of these adds a few milliseconds to the first display of the page. The labels should look the same but cost far less when a page opens. While the layout is being revisited, the note needs room to wrap over more lines, and the colour row can sit slightly higher.

At the moment, `OnPageCreated` calls `AddFieldControls` and `AddSwatches` and then adds the note. `AddFieldControls` first creates one centred STATIC per field header at `kHeaderY`. Then, for each of the `kParameterRows` rows, it creates a STATIC for the row label and, per field, an EDIT with its up-down. `AddSwatches` adds a "表示色" STATIC when `swatchCount` is non-zero, and the note is one more STATIC with `SS_NOPREFIX`. None of these labels has an id other than -1, and nothing reads them back. They exist only to put text on the page, yet each one is a full window.

That is the cost. Under Wine, creating a window is expensive enough that a page with several fields pays a few milliseconds per label on first display. The edits, up-downs and swatches have to stay windows because they take input and focus. The labels do not, so my plan is to stop creating them and paint their text in the page's own `WM_PAINT`. I considered merging them into fewer STATICs, or moving them into a dialog template. Either way some windows remain, and a template would still create a child window per label. Painting removes them completely, and the geometry is already expressed through `Area` in dialog units, so I can reuse it.

A new `PaintLabels` function will do the drawing. It calls `BeginPaint`, selects the font the page reports through `WM_GETFONT`, and sets a transparent background with `COLOR_BTNTEXT` as the text colour so the result matches the old statics. Each label then goes through a helper that converts the `Area` rectangle with `MapDialogRect`, converts the text with `SjisToWide`, and calls `DrawTextW` with `DT_NOPREFIX`. Only the note had `SS_NOPREFIX` before. Using no-prefix on every label means an ampersand in a field label is drawn as written instead of being turned into an underlined mnemonic. Nothing else is lost, because these statics had no accelerator role. Headers are drawn with `DT_CENTER | DT_SINGLELINE`, row labels keep the existing +2 vertical offset, and the note uses `DT_WORDBREAK`. `ParameterPageProc` will route `WM_PAINT` to this and return TRUE.

Some conditions have to carry over. "表示色" must still appear only when `swatchCount > 0`, and the note only when `note` is non-null. The early return in `AddSwatches` can go, because its loop simply does nothing when the count is zero. `DrawTextW` clips to the rectangle, so a wrapped note that runs past its box would lose lines. I am raising `kNoteHeight` from 28 to 40 to give it space. I am also moving the colour label, swatches and note up by 4 dialog units so the taller note still fits on the page. Whether 40 is enough for the longest note needs checking on the real sheet.

The painted labels come with some side effects I need to check. The text is drawn directly on the page, so the default dialog background erase still has to happen before painting. Returning TRUE from the dialog procedure after `BeginPaint` and `EndPaint` should be correct. Painted labels also no longer show up as windows, so I should search for any code or test that looks up a STATIC by its text. This probably also affects what accessibility tools can read.

For testing, a pixel comparison is hard to write as an assertion, so I will capture the deviation page after the clamping steps with `SaveWindowPicture` into a bitmap. That lets someone confirm that the headers, row labels, colour caption and wrapped note all render in the right places. The existing checks that clamp typed values by edit id should keep passing unchanged, which confirms the input controls and their ids are unaffected.